Entry pages in the lookup window get their base font from the body rule of the dictionary style sheet. Qt's HTML import applies that rule again to every element of every page, which costs time per element. The entry view should supply the pages' base font itself. Pages must look exactly as they do now, and that base font must not be lost when the widget's own font changes.

At present TEmbeddedWB, a QTextBrowser subclass, has no notion of a page font. Unstyled text takes whatever the document's default font is. The style sheet is the only place the base font lives, and Qt re-applies the body rule to each element on import. Setting the widget's own font would also resize the view's chrome, so I want a page font kept apart from it. I'll add a SetPageFont that stores the font in an optional and calls document()->setDefaultFont. The catch is that QTextEdit resets the document's default font to the widget font on FontChange. So I'll override changeEvent and restore the stored font after the base handler runs on FontChange or ApplicationFontChange. The optional keeps the current behaviour when no page font is set.

The lookup window has to set the page font: Segoe UI first, then DejaVu Sans, YaHei, WenQuanYi and sans-serif, at 10.5pt. The Latin font goes first because some CJK fonts lack the pinyin vowels with a caron. The shipped sheet drops its body font and names each class's element. One test should check that unstyled text resolves to the page font both before and after setFont, and that the widget's own font still holds what setFont gave it. A second test should render a page using every class in the new sheet and the old-style sheet, and compare the two.